The HTTP code is loaded as a module, but the program still reaches for libcurl through free functions such as MakeCurlTransport and OriginOf. The module should hand back one object that makes transports and reads URL origins. Callers then depend only on that, and tests can supply their own.

Today the module's entry point returns a static HttpModuleEntry. It is a table of three function pointers: MakeCurlTransport, OriginOf and a cleanUp that calls curl_global_cleanup. The entry point also calls curl_global_init on each call, and the comment trusts the loader's call_once to keep that to one. Callers elsewhere still call MakeCurlTransport and OriginOf directly. DesktopSession and Application::runUnattended do this, and so does IsSameOrigin. So the loader's indirection buys little, and the engine cannot be tested without real libcurl.

I want the entry point to return an HttpLibrary pointer to a function-local static CurlLibrary. The static's construction does the global init once, and its destructor handles cleanup as the process ends, so the separate cleanup pointer goes away. Transports get made through makeTransport, and the origin check moves to HttpTransport::originOf. IsSameOrigin, Application, DesktopSession and RunWithWindows then take the library or transport as a parameter. Test helpers need a TestTransport whose originOf parses the way libcurl does. Tests should pin down that same-origin checks still agree with libcurl's parsing. They should also check that only one library exists across repeated entry calls.